The report is written while floating-point traps are armed, but nothing checks that editing a real value never raises one. Editing a NaN (signaling or quiet), an infinity, the largest double, a subnormal, negative zero or an ordinary value, in either the normal or the exact editing path, must not trap. A regression here would abort report writing.

The report goes out with floating-point traps enabled, so any invalid or overflow exception raised while formatting a number would kill the process. Right now the real-editing tests run with default masking, so a stray NaN comparison or an overflowing scale step in edit_real or edit_real_exact would go unnoticed. I want a test that arms traps through fpe::install and then edits a spread of awkward values: the signaling NaN, the quiet NaN, negative infinity, the largest double, the smallest subnormal built with ieee(false, 0, 1), negative zero, and 0.1 as an ordinary inexact value. Each one goes through both edit_real and edit_real_exact into a 25-character field with 15 digits.

A trap delivers a signal, and fpe::install probably changes process-wide state, so I don't want this in the normal test process. A death test isolates it. The helper calls std::exit(0) when it finishes, which needs <cstdlib>. EXPECT_EXIT then requires exit code 0. The test passes only if none of the calls trapped. I still need to check whether the editing code already avoids trapping operations on these inputs. If it doesn't, this test will expose it.